A firmware upload can currently start while another receiver operation is still holding the receiver, for example a command waiting for its answer or an initialisation. That waiting operation then swallows the boot loader's replies and the upload fails. An upload requested at such a time should be refused with a clear "receiver busy" message and should send nothing, and it should work normally once the receiver is free again.

Today StartFirmwareUpload checks that a port is configured and that the receiver model has a serial loader, and then starts the session. It never asks whether something else is using the receiver. If the call comes from a nested loop turn, say while the hub's SendAndWait is waiting for "@@Cj", the upload begins inside that wait and the loader's answers go to the wrong reader. The engine upload path has its own partial check (hub.ReceiverBusy() and handOver.initInProgress), but it misses the decoder and the setup's Init().

I'll add one predicate on the view covering hub busy, decoder running, setup init running and the handover init flag. StartFirmwareUpload will refuse with a shared busy text when it is true, and the engine path will use the same predicate, so the two paths cannot drift apart. The daemon's control command will probably wait and retry rather than fail at once. That needs timers and a way to cancel the pending start. The test should post the upload from inside a SendAndWait and check three things: it gets the busy text, nothing like "@@Wc" reaches the receiver, and a later call succeeds.